While a session runs with the Terminal page in front, the hidden History page is still edited for every flushed batch of history lines. A reload of the history also rebuilds the whole History page at once, even though nobody is looking at it. This work is wasted on a busy session and slows the terminal. The History page should be brought up to date only when it is actually shown. When it is first displayed, it should open scrolled to its newest line, with the timestamps at the line starts in view.

Right now AppendHistory edits historyMemo_ on every HistoryFlushed signal, whichever page is current. When r.removedFront is positive it drops the oldest lines in place, and it also appends the new ones. The HistoryReloaded handler calls ShowHistoryPage unconditionally, which rebuilds the whole text from session_->History().PageLines(). So a session with the Terminal page (index 0) in front keeps paying for edits to a widget nobody sees.

I want to track whether the History page lags behind the session's page, using a flag on TChildFrm that I declare in the header. AppendHistory does its incremental edit only when page 1 is current and the page is not already stale. In every other case it marks the page stale and returns; if page 1 happens to be current while the page is stale, it rebuilds it. A reload does the same thing: it marks the page stale and rebuilds only if History is showing. PageControlChange rebuilds on the switch to page 1 when the flag is set, and ShowHistoryPage clears the flag.

One option the code suggests is to keep queuing FlushResults and replay them when the page is shown. I reject that. Replaying removedFront counts against a document that missed earlier batches is fragile, and one full rebuild from PageLines() is both correct and cheaper than many small edits.

A page shown for the first time scrolls to its caret, not to the scrollbar value set earlier. For that reason ScrollToLastLineStart also has to put the caret at the start of the last block before it scrolls to the end and to the minimum horizontal position. Otherwise a freshly rebuilt page could open at the top.

A test should check these cases. First, flushes behind the Terminal page leave historyMemo_ untouched. Second, switching to History shows exactly the current PageLines(). Third, a reload while hidden is deferred, and a reload while History is showing rebuilds at once. Fourth, the first display lands on the last line with the horizontal scroll at its minimum.